Recovery copies are not dependable when the disk changes under them. When a file sits where a recovered folder should go, its contents are skipped with no log line. Folder listings that break off partway, or entries whose details cannot be read, need a log line each, and the walk should go on. If the recovery folder is renamed or deleted mid-run, later copies should still land there. Old leftover temporaries from our own runs should be cleaned up, and nothing else touched. A second save dialog answered during a run must not start or redirect anything.

Today the simplified recovery test pins down one quiet case. When a plain file stands where a folder of recovered copies should go, that file's contents are passed over, and the walk lines show only "✗ Copy failed: b.jpg - Is a directory". I want this case to be visible. The copy into DCIM should fail with "✗ Copy failed: DCIM/a.jpg - Not a directory", and the file in the way should stay. Two copies now fail, and their order is not fixed, so I will sort the walk lines before I compare them. The resulting tree and recoveredCount() stay as they were.

The walk's own faults are hard to cause on a real disk, so I will put them in on purpose. I will subclass PosixFileSystem and override walk() to call walkTree() from platform/TreeWalk.h with my own readdir step. For one folder, picked by device and inode, that step returns nullptr with errno set to EIO once a given number of non-dot entries have been listed. statEntry() will fail with EIO for one chosen name. It will also run a hook on the walking thread before each entry, so a test can act mid-run. A small helper will install this file system and rebuild the view model, because the model takes the platform when it is created.

The table-driven test will use the source a/1.jpg, a/2.jpg, a/3.jpg, b/4.jpg, top.jpg and notes.xyz. If "a" breaks after one entry, the log must hold "Enumeration error: <source>/a - Input/output error", with 4 scanned and 3 recovered, so the rest of the tree is still walked. If the source's own listing breaks at once, there is one enumeration error for the source itself and 0 scanned. If notes.xyz cannot be read, there is a "Failed to read file info" line, with 5 scanned and 5 recovered. That means an entry that cannot be read is not counted as scanned.

For the recovery folder that goes away, the hook renames or deletes the destination just before the second entry is read. Every copy must still count: the log says "Successfully recovered 5 files". The destination must hold 4 entries, and the moved folder must hold 1 if it was renamed and 0 if it was deleted. So later copies go to the path as named and not to the folder's new place, and a deleted folder is made again. The first recovered file's path must also point to a real file. How the copy step reaches the destination probably needs a look, since this case suggests it holds something that follows a renamed folder.

For temporaries, our own names look like ".vellorin-" followed by 16 hex digits and ".part". Only a plain file with such a name and an older timestamp may be removed. A file with a later timestamp may belong to a run still going, so it stays. A name without hex digits stays, and a folder or a symlink with a matching name stays. I will set the times with utimensat and AT_SYMLINK_NOFOLLOW so that the link's own time is the one set.

Last, the save panel is not modal, so two can be open at once. I will hold the walk on a promise so the run is still going when the second panel is answered. Then I check that "Starting data recovery..." appears once, that the output path is the first answer, that the other folder stays empty, and that there is one alert, the completion alert.